The source is out of step with the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit or break operators in the wrong place. Bring this file in line with the same style used across the codebase, so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This file has two places that stray from the formatting the rest of the project is being brought to. First, the QTextDocument include sits before QSaveFile, which breaks the alphabetical ordering of the Qt headers. Second, the ChannelSheet::html call in writeSheet wraps its arguments at an odd point. The plan, chosen language and file name are on the first line, and only the current date goes on the continuation. Elsewhere the same reformat re-wraps long calls and declarations, like savePlan and commitFrequency, to a narrower limit. It also moves binary operators to the end of lines.

I only reorder the includes and re-wrap that call, keeping the arguments in the same order. Include order matters for compilation only if a header depends on another being included first, and Qt headers are self-contained. Nothing functional changes. The existing tests for sheet output, html or otherwise, should pass untouched, and a formatter check on the file should report no differences.